The option-validation tests in this file check warning text that names the program, but the name comes from logging state left behind by whichever test ran earlier in the same process. The tests pass or fail depending on run order. They should pass regardless of order.

The validate helper builds an Args from the given words. It then calls opt_validate with PARTIALS_TABLE and captures stderr through test::capture_stderr. opt_validate reports problems through the logging layer, and those warnings are prefixed with the program name that the log was last set up for. This helper never sets that name, so the prefix is whatever an earlier test in the same binary configured, or nothing at all. Any expected warning string that includes the program name is therefore order-dependent.

The simplest fix is to call log_init at the start of validate, before capturing. I pass "zuv_maintenance", which is probably the name the expected strings already use, and LOG_INFO_LEVEL so warnings are emitted. That needs the cli/log.h include. Setting it per call, not once at file scope, covers every test that goes through validate and survives reordering or filtered runs. I still need to check that log_init can be called repeatedly without leaking or duplicating state.